A new installation's pressure controllers come with a dead band, and that band turns the valve into a relay around the setpoint. On a fast chamber the pressure cycles across the band, and the cycle grows during ramps. New sites should start with defaults that hold steady without this cycling.

Right now kNewSiteGains gives the compressor controller P 450, I 0.1, D 0.5 and the vent controller 800, 0.1, 0. kNewSiteDeadBandPercent is 0.2, which the comment frames as 0.1 psi on a 50 psi transducer. The problem is what a dead band does here. Inside the band the controller output stands still, so the valve acts as an on/off relay around the setpoint and the chamber oscillates across the band. A fast chamber is worst, and ramps make it grow. Shrinking the band would only shrink the relay cycle, not remove it, so I set the default band to zero and rewrite the comment to explain why.

Without the band, the compressor's derivative term and its high P act on every bit of sensor noise. So I also drop compD to 0 and compP to 350, and leave the vent gains as they are. These are new-site defaults only, so existing installations keep their stored values. I still need to check whether anything treats a zero band specially, for example dividing by it, and whether tests or docs state the old numbers. A test should confirm that a new installation writes the new gains and a zero dead band.